The JSON object carries none of the caveats that the text report prints about a horn. When a table beamwidth is NaN, an integrated beamwidth or a phase centre is null, or the horn lies outside the ranges of the table model, a script reading the JSON sees bare values and cannot tell why one is missing or whether it should be trusted. The JSON should carry these caveats as well: each with a stable identifier, the keys of the values it concerns, and its text. When there is nothing to say, it should give an empty list, so that scripts can always rely on the key being present.

Today the JSON writer's output ends with "cross_polar_peak_angle_deg". When there is a reflector, a "reflector" object or scan array follows, and then the object closes. The notes exist only as report lines: the old test helper matched them by text prefix, such as "- S is above 0.8,". A script cannot do that reliably, because the prose is for people and may be reworded. So each note gets a stable identifier, such as "s_beyond_gain_table", "pattern_point_beyond_ka", "level_not_reached", "no_phase_center" or "rim_diffraction". It also names the JSON values it qualifies, as dotted keys like "beamwidth_deg.table.3db_h" or "phase_center_wavelengths.e". A script that reads a value can then ask whether any note names it.

The notes are built once, by hornNotes, and shared by the report and the JSON. The report passes the pattern table's last angle. The JSON object has no pattern table, so it passes nothing, and the rim diffraction note then never appears. I considered having the JSON writer work out its own caveats, but that would let the two outputs drift apart. Keeping one source with one order means the JSON lists notes in the report's order. The report wraps the text into lines, and the JSON joins those lines into one string. Since identifiers, keys and text are printable ASCII without quotes or backslashes, the writer can put them out without escaping.

The "notes" key goes last, after "reflector" when there is one. A consumer that stops reading at the reflector loses nothing, and the existing key order stays the same up to that point. Each note is one line inside the array, holding "id", "values" and "text" in that order. This keeps the output easy to diff. With no notes the key is still written, as "notes": [] on one line. A missing key and an empty list should not mean two different things to a script.

For the fixed sample summary, the expected output pins down exact text and order. There are two pattern_point_beyond_ka notes, one for the table 3 dB H-plane beamwidth (u = 2.0377 beyond ka = 2.0944) and one for the 10 dB H-plane beamwidth. A level_not_reached note covers both the integrated 10 dB E beamwidth and the E-plane phase centre, because that centre is fitted to 90 deg instead. A no_phase_center note names both H-plane phase-centre keys. The numbers in the text must be formatted as the report formats them, not as the JSON's shortest doubles.

I also need a test for the empty case. It should remove every cause of a note from the sample. That means setting the NaN table beamwidths at indices 1 and 3 to 20, every integrated beamwidth to 20, and the H-plane phase centre to 0.1 wavelengths. The output should then end with "notes": [] right after the cross-polar peak angle. This test also checks that a horn inside every range and without a table gets no rim note.

The reflector tests currently check the output with ends_with, and that breaks once notes follow. They should instead look for the reflector block, followed by "notes": [, anywhere in the output. This pins down placement without tying those tests to the sample's note text. The single-reflector test's name should also say that the reflector sits between the cross-polar peak and the notes. The header comment of this test file should mention the notes too.